The blend modes applied by blendSeparable are checked only on a few solid colours and on fully opaque pictures. Nothing pins what they do where the layer or the backdrop is partly or wholly transparent, or when the layer is faded. The pixel loops are about to be reworked for speed, and any change in rounding or in the handling of transparent pixels would go unnoticed. I want a check that every mode, over a range of transparency cases and at full and reduced opacity, gives exactly the bytes the standard compositing formulas give, pixel for pixel.

Today blendSeparable takes a premultiplied backdrop, a layer, a BlendMode and a global opacity. The existing separableBlends test compares a handful of single-pixel results, and by its comment Normal, Overlay and Difference use byte formulas when both pictures are fully opaque. The float paths are unchecked: soft alpha, clear backdrops, clear holes in an opaque layer, opacity below one, and the modes that are not separable, such as Color. These are the paths a vectorised rewrite touches most, through branchless selects, AVX2 clones and restructured setLum. The canvas code says the plain and the AVX2 builds give the same bytes, and I need a test that holds it to that.

I am writing an independent reference in the test. It works on one pixel, in plain float, with premultiplied input and output, using the usual W3C formulas. For the separable modes that is the Overlay, ColorDodge, SoftLight and Difference rules. For Color it is lum and setLum with the clip to 0 and 1. Normal and DestinationOver are source-over and its mirror, and SourceIn scales the source by opacity times backdrop alpha. The non-opaque case uses the general form: (1 − sa)·Cb + (1 − da)·Cs + sa·da·B(cb, cs), on unpremultiplied colours. When both pixels are opaque, the result is the backdrop moved toward the blend result by the opacity, which is probably how the canvas orders the operations too. The result is rounded the same way as toByte, and each channel is then clamped to the alpha so the output stays valid premultiplied data.

I compare exactly, with no tolerance. A tolerance of one step would hide the drift this test exists to catch. So where my rule and the code differ in the order of float operations, I match the order rather than loosen the check. The edge cases need care. A source alpha of zero returns the backdrop unchanged, except under SourceIn, which clears the pixel. A clear backdrop makes cb zero instead of dividing by zero. The unpremultiplied source is capped at one, since rounded premultiplied channels can exceed alpha after division. ColorDodge has its own ends, at a backdrop of zero and a source of one. SoftLight switches formula at a backdrop of 0.25. For Color on a non-opaque pixel, I divide by the 8-bit alphas directly.

Inputs come from a seeded QRandomGenerator, so every run sees the same 48 × 48 pictures, with seeds 7 and 11 for backdrop and layer. A picture can be fully opaque, of random alpha, fully clear, or opaque with about one pixel in four clear. Colour channels are drawn no higher than alpha, so the data is valid premultiplied.

The rows cover eight modes: Normal, Overlay, Difference, ColorDodge, SoftLight, DestinationOver, SourceIn and Color. Each runs on six cover pairings, at opacity 1.0 and 0.4. I leave out opaque-on-opaque for Normal, Overlay and Difference, because those take the byte path that separableBlends already covers, and the float rule would not match it. Opaque-on-opaque stays in for the other modes, since it reaches the opaque Color loop and the opaque separable branch. On a mismatch, the failure names the coordinates and prints the layer, backdrop, actual and expected pixels in hex, so a single wrong rounding is quick to read.

The test file needs QRandomGenerator, <algorithm> and <cmath>, and the new slots declared in the class. The canvas rework itself, with its branchless pick, setLumLanes, the opaque Color loop and the opacity scan, must then pass this test both on machines with AVX2 and on those without it.